A file of 3D molecules that includes a lone ion, such as a chloride at the origin, should go through in one piece. Every coordinate of that ion is zero, so it may be taken for a molecule without coordinates, or for a flat one. That would split the run, generate 3D coordinates it does not need, and move the ion off the spot the file gives it. A one-atom molecule in a 3D file should keep its place. Water read from SMILES, which does need hydrogens placed, should still come out in 3D and raise no alerts.

The tool sorts input molecules into stretches of 3D and flat ones and makes one obabel run per stretch. A flat stretch gets coordinates made for it, and with --gen3D that moves atoms. A single atom at 0,0,0 has no extent in any direction. Whatever test decides "flat" or "no coordinates" probably looks at the spread of z, or at whether the coordinates are all zero, and a lone chloride fails both. The "3D" in the header line and the fact that one atom cannot be more 3D than this are what should decide. I still need to check exactly where that classification is made and how the header is weighed.

The fix has to tell two one-atom cases apart. A chloride from an SDF with a 3D header should be left alone. Water from SMILES has no coordinates at all and two hydrogens to place, so a run must still make coordinates for it. Treating every single-atom molecule as 3D would leave the water hydrogens unplaced. So the answer depends on whether the input carried coordinates, not only on the atom count. The obgen tool makes coordinates for every molecule, so this question does not come up there. The --fast path, which keeps the input's own coordinates, should not call the chloride 2D.

In the CoordinateRuns test I sandwich the chloride between two 3D phenols and check three things. The last diagnostic has no "|", meaning one run on the file itself. The output still has the Cl line at the origin. The water from SMILES has 3D coordinates and no alerts. Obgen is skipped in this test. Alongside it, the LeftOut fast-speed test adds the chloride to the planar and drug molecules and expects no alerts for any output format.